The keyboard range slider, which shows the A and B layers' low and high key bars, follows its four range parameters through JUCE's parameter attachment. When those parameters are automated or learned, that attachment reacts on the audio thread in a way the realtime checks reject. The bars should still track their parameters and stay draggable, with the audio thread kept free of that work.

Today the slider keeps four juce::ParameterAttachment objects, in the order low A, high A, low B, high B. Each one serves two roles. Its callback moves a bar through placeBar when the parameter changes, and attachmentFor hands it to mouseDrag for setValueAsCompleteGesture. The attachment's listener runs on whatever thread changes the parameter, and from the audio thread it posts an async update, which the realtime test probably flags. The project already has corvane::AsyncAudioParameterListener for receiving parameter changes without that audio-thread work, and corvane::gui::ParameterWriter for writing gestures. So I split each attachment into a listener for reading and a writer for writing, and rename attachmentFor to writerFor.

In the constructor each non-null parameter gets both objects, and the writer gets a null undo manager. placeBarsFromParameters can no longer use sendInitialUpdate, so it calls handleAsyncUpdate on every listener. In linked mode mouseDrag still writes the other layer's end as well, but only when that layer's parameter is non-null. A test should drag a bar through the editor, check that the parameter changes and the bar follows, and run the realtime callback test with automated range parameters.